When the user settings file is damaged or holds something that is not a settings file, such as binary junk or text that is not INI, the program takes it at face value. It may run with whatever it manages to pull out and then write its own idea of the settings over the file. Such a file should be recognised, kept for the user under a different name, and replaced with the defaults. The log should say why the file was rejected. Separately, save() writes the user file every time it is called, even when nothing changed. An unchanged file should not be rewritten.

Right now loadUser calls user.loadFromFile(path) and only handles the case where the read fails outright. Any bytes that can be read are handed to the parser and count as a valid file. If the file is garbage, the result is a mostly empty MemoryIniFile. The defaults get filled in, changed is set, and save() writes over the original, so the user loses the damaged file without being told. save() also calls user.saveToFile(userPath) every time, with no check on whether the content is the same as what is already on disk.

My plan is to read the bytes myself with platform::readWholeFile, capped at a limit large enough for any real settings file, so a huge file is refused rather than loaded. Then I check them with MemoryIniFile::isWellFormed, which fills in a reason string. A file that fails the check is moved aside with FileManager::setAside and the defaults are used. When the move works, I set bUserCreated and changed, so the defaults get written in the file's place. When the move fails, I treat it like an unreadable file: bUserUnreadable is set so that save() refuses to replace it. In both failure branches I reset user to an empty MemoryIniFile so nothing half-parsed remains. I could instead make the parser more lenient, but that would keep silently rewriting files the user might want to look at.

A well-formed file is parsed from the bytes already in memory, and I store user.toText() as diskText with bDiskTextKnown set. Comparing in written form means a file that differs only in layout counts as unchanged and is not rewritten. save() serialises, returns true early when the text matches diskText, and otherwise writes and updates diskText only after a successful write. Both fields are cleared at the start of loadUser so an earlier load cannot leak through. The header comment and the new members belong in the header, and the header comment should name the ".bad" suffix, which probably matches what setAside produces; I still need to check that.

Tests should cover several cases. A binary or non-INI file ends up set aside, with the defaults written and a reason in the log. If the file cannot be moved aside, it is left untouched. A valid file with extra whitespace is not rewritten by save(). After a real change, a second save() does no write. A file over the size cap goes down the unreadable path.